Our test suites keep re-declaring the same small helpers. Two INI test files each carry their own copy of a binary-mode "write this text to a file" and "read a whole file back" routine. Three cipher and token test files each define the same test key string. The copies already live in separate places and could quietly drift apart, and every new test file is tempted to paste them in again. I'd like each of these to exist once in the shared test support code, used from every test that needs it. The tests themselves should behave exactly as they do today.

Each INI test file declares, in its anonymous namespace, a writeText that opens a std::ofstream in binary mode and streams the string into it. Each also declares a readText that opens a std::ifstream in binary mode and copies rdbuf() into an ostringstream. The two files have the same pair of helpers. The token side has the same problem with data: the string-cipher, invoice-token and RC6 tests each define a constexpr kKey with the same key string. Nothing is broken, but the copies can drift, and a reader can't tell whether one copy was changed on purpose.

Binary mode is the detail that matters. These tests compare exact bytes. One checks that a CRLF file keeps its line ends after WriteIniString. One writes UTF-16 with a byte order mark in both endiannesses. Another appends a single stray 0x41 byte after a UTF-16 body. Another seeds a UTF-8 BOM and expects it kept. If a shared helper ever opened files in text mode, Windows would translate line ends and these expectations would break. So the shared versions must stay binary on both sides. Their behaviour at the edges must also stay the same: writing truncates and replaces the file, and reading probably yields an empty string when the file can't be opened. I'll keep the bodies as they are and only move them.

TempFolder already lives in the test support area under tulmo::test, and both INI files include its header. I could add read and write methods to TempFolder, but these helpers work on any path, not only paths inside a temp folder. The tests also pass dir.file(...) results around as plain strings, and one test writes a path that sits under a file on purpose. Free functions in their own support header, in the same tulmo::test namespace, fit better. I'll name them ReadText and WriteText to match the project's capitalised style. Each INI file then gets one include and two using-declarations next to the existing ones for ReadIniString, WriteIniString and TempFolder. Every call site changes only in the case of its first letter.

The cipher key follows the same pattern. The token tests already include a shared token test support header for ExpectAgentError and Unhex, and they reach into the test namespace for those. The key belongs there as kCipherKey, and the callers write test::kCipherKey. The string-cipher test needs that header added to its includes. The other two token files seem to include it already, since they use test:: helpers. The deliberately different key "kotulkotum" stays inline in the tests that compare against it, because its whole point is to differ from the shared one.

Once the local readText and writeText are gone, I need to check whether the INI files still use anything from <fstream> or <sstream>. If not, those includes can go, though that still needs a look. The new support header must be added to the test build's sources or include paths, depending on how the support directory is wired in. I also need to make sure no other test still defines its own writeText or kKey in a way that would clash after a using-declaration.

No new test is needed. The existing tests are the check: the exact-byte comparisons in the UTF-16, UTF-8 BOM, CRLF-preserving and symlink-mode tests show that the shared helpers still read and write raw bytes. The cipher round-trip and token read-back tests encrypt and decrypt with the same key, so they would pass with any key value and do not show the shared key has the same value as before.